The `sum`, `join` and `map` filters are slower than they should be when given a list, and a list is what they usually get. Each call first makes a full copy of every item and only then does its real work. With large lists in hot templates, that copying costs more than the summing, joining or mapping itself. I want these three filters to read a list argument without duplicating it. Every value they accept today must still work, and their output, their errors and their strict-mode behaviour must stay exactly the same.

Right now `f_sum`, `f_join` and `f_map` all call `iterate(value, strict)` and get back a `List` by value. For strings, maps and other iterables that conversion is needed. For an input that is already a list, though, it just copies every `Value`. After that, `sum` does one add per item and `join` does one append per item, so the copy is the largest cost. My fix is a small helper that returns a `const List*`. For a list it points straight at the input's own storage. For anything else it fills a `List owned` that belongs to the caller and points at that. Errors from `iterate` are passed through unchanged. I prefer this to adding a by-reference overload of `iterate`, because the caller-owned buffer keeps lifetimes simple: the pointer stays valid for as long as the filter's locals exist.

`join` is the awkward case. With `attribute` set it currently rewrites its own copy in place, and a borrowed list cannot be written to. So I build a new `picked` list from `get_path` on each item, move it into `owned`, and redirect the pointer there. I fill `picked` before assigning it to `owned`, because when the input was not a list, `found` points into `owned`. Overwriting `owned` while still reading from it would be wrong. After that the code works through a `const List&`, so the undefined check and the separator and escape logic stay the same.

In `map`, the `truthy` check still runs first, so a false value still returns an empty list without being iterated. Because the item count is now known up front, I can also reserve `out`. `sum` only reads items, so borrowing is enough there. I should check that nothing later in `f_map` changes `items` in place, since it now becomes a const reference. The other filters that call `iterate` could use the same treatment later, but I am leaving them alone for now.

Tests should confirm that the output is unchanged for each filter in a few cases: plain lists, non-list inputs such as strings and maps, `join` with an attribute on a list, undefined items in strict mode, and `map` over a false value. I also need to confirm that the input list is not modified after `join(attribute=...)`.